Some internal helpers carry names that hide what they do. The "_ex" create-index parser does not say that it fills a full index definition. The ALTER applier that parses SQL reads like a table-module routine, though it sits with the DDL code. The string-duplication helper has a stray "2" suffix. Callers in the DDL handler, WAL replay, tests and the fuzzer should use clear, consistent names, with no change in behaviour.

In the DDL handler, reply() duplicates its string with xstrdup2. ddl_handle_alter_table hands the raw ALTER text to table_apply_alter_sql. ddl_handle_create_index calls parse_create_index_sql_ex to fill an IndexDef, the table name and the IF NOT EXISTS flag. The ALTER function is defined in the DDL source under the "applying ALTER TABLE" section, but its name suggests the table layer owns it. The "_ex" suffix says nothing beside the older parse_create_index_sql, which returns only index, table and first-column names. I am renaming rather than wrapping: a thin alias would leave two names for one thing and keep the confusion. I choose ddl_alter_table_from_sql and parse_create_index_def. The signatures and bodies stay as they are, so error strings and return codes do not change. For reply() I switch to plain xstrdup. I should confirm that it probably returns the same kind of heap buffer the callers free.

Every caller has to move together or the build breaks. That covers the header declaration, the definition, WAL replay's WAL_OP_ALTER_TABLE case, the parser and alter-apply tests, the change-group test, the index tool and the fuzz target. The comment that says WAL replay runs this function needs the new name too. Those tools also reach g_tables and g_databases, which are now grouped structs, so their accesses become g_tables.slots and g_databases.lock, count and names. The existing tests are the check here: the create-index parse cases, size limits, refusal messages and replay tolerance must pass unchanged under the new names.